The bracketed name and N'…' literal quoting treats any byte that looks like a GBK lead byte as swallowing the next byte, even when the pair is not a GBK character. A ']' or quote after such a byte then goes undoubled. Windows reads that pair as two characters, so the ']' or quote ends the name or literal too early. Text with an invalid GBK byte should be refused rather than quoted wrongly, and callers should learn of the refusal.

Right now `enclosed` walks the text and asks only `is_gbk_lead_byte`. If that says yes and another byte follows, both bytes are copied and the second one is never checked against `quote`. A lead byte followed by '\'', or by ']' as in 0xA1 0x5D, is not a pair that GBK assigns, yet the quote slips through undoubled. Elsewhere, `widen_gbk` now treats such a pair as one lost character, but the server would still see the closing character. I will step by `gbk_character_length` so that only real two-byte characters are skipped. I will also refuse any text for which `holds_invalid_gbk_byte` is true, because no doubling makes such bytes mean the same thing on both systems. So `bracketed` and `unicode_literal` will return `std::optional<std::string>`.

The callers must handle the empty result. `object_id` and the encrypted and exists checks in the schema code will return none, since no object can have a name like that. `package_checks` and the other check sites then skip it. Tests should cover a valid double-byte character whose trail byte is ']', which is copied as it is. They should also cover a lead byte followed by an unassigned trail and a lone trailing lead byte, both refused, and plain ']' and '\'' still being doubled.